The random-walk test's "place chosen while playing" step covers only a click on a note in the score, followed by cursor keys and Delete. While the score plays, a musician can also click a row of the project tree: a piece, part, staff or voice. Nothing checks that such a click starts from the row the musician chose and not from the playhead. The step should sometimes add a click on a tree row that shows after the note click. Taken back and replayed with the score stopped from the same place, it must give the same place, selection and score.

Today ChooseAndDelete takes the score window, a note spot and a list of keys. It clicks the note's head and gives up if the click lands on another piece, part or bar. It then presses the keys and Delete, and reports the place, selection and score. The caller picks a random shown note, runs this while playing, undoes the steps it made, stops, and puts back only the cursor's voice. Then it runs the same again and compares. The tree never enters the picture, so a tree click that takes the playhead's bar instead of the chosen row would go unnoticed.

I want an optional second click on a tree row, chosen by the walk's own generator. A row can't be held as a pointer across undo, because undo may give back a container as a different object. So I describe the row by indices: piece, and part, staff and voice down to its level, with -1 for the levels below. I resolve that against the score each time it is needed. I also need a helper that finds the middle of the row's name cell in the tree's property grid. It returns false when the tree isn't shown, the node has no row, or the point falls outside the grid's client area. I build the candidate rows by walking every piece's parts, staves and voices and dropping those that don't show. I pick the note first and then flip a coin for the row only when rows exist, so the note's draw stays the same whether or not rows exist.

ChooseAndDelete now needs the file editor, both for the tree and for the window. It takes a choice that bundles the note, a flag and the row. I move ClearSelection before the note lookup. After the note click passes its piece, part and bar check, I click the row if the flag is set. A row that is already the grid's selected node takes no click, so I bail out, because the two runs could differ in whether a click happened. After the click I settle playback and require that the chosen piece equals the row's piece. Then I put focus back on the score window before the keys, since the tree click has moved it.

Restoring only the voice is no longer enough. A row click can move the cursor to another piece, part or staff. I capture the whole ChosenPlace before the playing run. For the stopped run I hide the cursor, assign that position, validate it and show it again, rather than poking one field. The comment on the step changes to say the comparison now starts from the same place.

There are edge cases. The row's piece may differ from the note's piece. That is fine, and the check after the click catches a click that went nowhere sensible. Rows off screen or scrolled away are excluded twice: when building the list, and again at click time, because the tree may have scrolled after the note click. The header row is accounted for by adding FixedRows to the node's row index. I need to look at whether TProjectTree exposes NodeOf, Shown, PVTracks and kName, and whether TECPropertyNode offers RowIndex and Caption. If not, they need adding.

The test should pin down that the playing and stopped runs, each starting from the same saved place, produce the same place, selection and score. That must hold with or without the row click, and undo must fully take back what the playing run did.